The `--screenshot` option should write its image the way the app writes its other private files. Today the file's permissions seem to follow the caller's umask, and an existing link at the target path probably gets written through, so another file can be changed. The screenshot should appear whole, readable only by its owner (0600) whatever the umask, and it should replace any link at its path.

The screenshot path probably still ends in a plain save, something like QImage::save on the given file name. That opens the path as it stands, so a link there is followed and the target file is overwritten. The new file's mode comes from the umask, and a reader can catch the image half written. The project seems to have an atomic writer already for its other private files. I want the screenshot to go through it rather than add a chmod or a link check of its own at this call site. A separate check leaves a gap between checking and opening, and a chmod after the write still leaves the file open to others for a moment. The writer already creates a temporary file with a fixed 0600 mode and renames it over the path. That rename replaces a link instead of following it. I still need to check that it gives an explicit mode and does not rely on the umask.

The test should pin down five things. It plants a link from the shot path to a victim file holding "keep" and starts the binary with umask set to 000, restoring the umask right after start. It then requires exit code 0, a shot path that is no longer a link, a readable image, `st_mode & 0777` equal to 0600, and the victim file still holding "keep".